The new-version screen cannot be used from the keyboard, and it gives a screen reader little to announce. Tab cannot reach the Download button or the Open Browser link, and no focus ring shows. The read-only message text takes a Tab stop even though it is only there to read. The progress bar has no spoken name. Keyboard and screen-reader users should be able to get the update without a mouse.

At the moment AppNewVersionComponent sets up downloadButton and browserLink with text and listeners but never makes them focusable, so Tab skips them and nothing marks which one has focus. The shared setUpReadOnlyText helper does the opposite wrong thing: a read-only multiline TextEditor still wants keyboard focus by default, so it catches Tab for text the user only reads. The ProgressBar that appears during the download has no title, so a screen reader cannot say what it is.

The look-and-feel class is getting a shared makeKeyboardReachable helper, and the welcome and item pages use it too. It turns on focus, turns on the focus outline, and stops mouse clicks on buttons from grabbing focus. I'll call it for both controls here rather than repeat those three settings. That keeps the ring style the same across pages. In setUpReadOnlyText I'll turn off setWantsKeyboardFocus on the editor. Because the helper handles every read-only text on this screen, none of it takes a Tab stop. The progress bar gets a translated title. A test should check that Tab moves between the two controls only, that each shows a ring, and that the progress bar exposes its title.